Draws taken outside the table's range, where the distribution function is inverted directly, lose digits at large couplings. When the drawn value lies next to -1, the result can be off well beyond double precision. Such draws should be accurate to the last few digits for both small and large couplings, so that tail samples are trustworthy wherever the table hands over to the exact inversion.

Today `inversion` solves exp(h(y - 1)) = u + (1 - u) exp(-2h) with a single form for every h > 0: y = 1 + log1p((1 - u) expm1(-2h)) / h. That form is right for small h, where the right side sits next to 1 and a plain log would drop what log1p keeps. At larger h with small u, though, the argument to log1p is close to -1. log1p then in effect takes the log of 1 plus a number near -1, and that cancellation destroys the digits of a y near -1. The plain sum u + (1 - u) exp(-2h) adds two positive terms, so it keeps those digits, and its log is accurate there.

So I keep the log1p form below h = 0.5 and use the plain log from h = 0.5 up. Both forms err by less than 1e-15 at h = 1/2, so the handover loses nothing. The h == 0 shortcut and the clamp to [-1, 1] stay. The clamp now also has to absorb u = 0 at large h: exp(-2h) underflows to zero, the log is -inf, and y becomes -inf, which the clamp turns into -1. The comment should also say the function takes h >= 0. Negative couplings probably reach it through a sign flip in the caller, which I still need to check.

A test should draw through the public entry with chosen words. It should cover large h with tiny u, a u of one half, a very large h, and small or negative h near both ends. It should compare each draw against a long-double reference that uses the same split, to within a few 1e-15.